The port selection dialog can close or switch the serial port while a picture download or a communication test is still using it, and the transfer breaks. The refusal should name the job that is running. While the port is open, the port and baud lists can still be changed. The test button gives no sign that a test is waiting for an answer. After a language switch, an open port is shown as not connected with an "open" button. Each of these misleads the user or lets them cut off a transfer in progress.

Today `updateConnectState` passes only the state label and the open/close button to `PortChoice::showConnectState`, so the port and baud combo boxes stay editable even when the port is open. `on_btnOpenClose_clicked` emits `s_sendPortMes` at once, whether or not anything is using the port. `retranslate` only calls `ui->retranslateUi(this)`. That puts back the form's own texts, which describe a closed, idle port, so an open port reads "Serial port not connected!" until the next status report. The english test currently accepts this.

For the job guard I want the dialog to ask, not to know. I'll add a callback that returns the name of the running job, with an empty string meaning the port is free. The main window can then report "图片下载" or "通信测试" without the dialog depending on it. I could simply disable the open/close button while a job runs, but then the user gets no reason. A warning notice built from "%1正在进行中，不可更改串口！" says which job holds the port. The check runs before the connected branch, so it guards both opening and closing. When no callback is set, nothing is refused.

The combo boxes should follow the connection state, so `showConnectState` also takes `portCombox` and `baudCombox`. While the port is open the lists are disabled, and the port list must still show the open port. Other callers of `PortChoice::showConnectState` probably need updating for the new signature, and I'll check them.

For the link test I'll keep a running flag and one place that applies it. While running, the button is disabled and reads "测试中…"; otherwise it is enabled and reads "通信测试". `retranslate` will call `updateConnectState` and the link-test display after `retranslateUi`. The state's texts then go on top of the form's, and a language switch in the middle of a test keeps the waiting text. The longer button text, especially in English, is probably why the form grows. The dialog becomes 460×312 and btnInstrTest becomes (110, 215, 201, 41), so the layout test's expected sizes change. The main window still has to install the job check and toggle the running state around the link test.

The job-guard test should pin down several things. With a job set, clicking open emits no request and shows the message with that job's name. Once the job is cleared, the same click sends exactly one request. After `slotPortStatus(true)`, both combos are disabled and the port combo's current text is the opened slave path. With a different job running, close is refused the same way. When cleared, close sends `false`, the path and 345600. After `slotPortStatus(false)`, the port list is enabled again. I'll use two pty pairs through YBEX_EXTRA_PORTS so that a real port choice exists.

The link-test test should check the text and enabled state when the flag is set, after a `retranslate` while it is set, and after it is cleared. The english test should now expect "Serial port connected!", the style sheet "color:green;" and "Close serial port" right after retranslating an open port. It should still expect "Open serial port" once the port reports closed.